When an output file fails partway through writing, for example because the disk is full, zorvel says "cannot write NAME: reason". Some outputs print a line such as " Cannot open plotfile" just before that, so the message reads as if opening the file failed. The wording should say plainly that writing failed after the file was opened, and it should keep the file name and the system's reason.

Today `file_failed` builds "zorvel: cannot <what> <name>: <strerror>", adding it after any stage text in `u.failure`. For the plot, KOF, CYCLE and OUPUT outputs that stage text is a "Cannot open …" line, so a full disk or a file-size limit produces a pair of lines that suggests the open failed. The fix is to change only the "write" case: when `what` is "write", the message says "writing failed after the file was opened: NAME: reason". The other values of `what` keep the old form. The stage line stays untouched because other messages probably rely on it.

These tests need the new text: the full-disk test in this file for both the plot file and `x.dat`, the per-output table, the RLIMIT_FSIZE test and the MRGINT full-disk test. They should also still check that the old file stays unreplaced. Alongside this, the report failure on standard output gains its errno reason, so the broken-pipe expectation changes too.